ImportPaarPruefen is declared in the header as if it were part of the import module's public interface, but nothing outside this file needs it. It should become an internal helper of this file. That keeps the header down to what callers actually use and lets the helper change freely.

Right now ImportPaarPruefen is declared in the header, with a comment saying what it does: it removes invisible format characters through UnsichtbaresEntfernen, returns the pair if PaarPruefen accepts it, and otherwise returns nullopt and puts PaarMeldung's reason in grund. Its definition sits just after the anonymous namespace closes, so it has external linkage. I want it internal. The least intrusive way is to move the namespace's closing brace below the definition, not to mark it static. That groups it with the other file-local helpers such as HtmlZuText. The comment moves from the header onto the definition, and the header declaration goes.

The behaviour stays the same. What needs checking is that no other file, tests included, calls ImportPaarPruefen. If one does, the build will fail to link or compile, and it would need a test-only declaration or a different route. Because nothing changes in behaviour, the existing import tests that run through the public entry points should still pass. I don't need a new test, just a build that confirms the name is no longer exported.